Painting the mosaic grid is slow. Every time a cell repaints, the view moves the mosaic table to that record and decodes its JPEG thumbnail again. During a build in the window this also happens right after the pick has already decoded the same thumbnail. The mosaic view should show each cell's thumbnail without decoding identical bytes over and over, so builds and scrolling stay responsive.

Today DrawGrid1DrawCell falls through to VTMosaic1.MoveTo(n) and draws VTMosaic1.DisplayBitmap. ReadCurrent reads the record, reads the thumbnail blob and runs JpegDecode on every paint. I want a lookup keyed by the JPEG bytes, using the form's CellPictures cache. The cell path reads only the thumb blob, through ReadThumbBlob with RecordInfo(n).ThumbBlobOffset, and draws the cached bitmap when one is found. Anything else falls back to the old MoveTo path. Keying by bytes rather than record number lets the build observer store the winner's freshly decoded DisplayBitmap under CurThumbJpeg. That needs a CurThumbShown flag on TVTData, so a sample fallback is never cached as a thumbnail.

The fast path has to be skipped in several cases: when ShowThumbs is off, when an index key is active (the cell's record is then not n), when n is out of range, and when the blob read throws EFileError. A blob that is missing or doesn't decode must still draw the samples, so those cases return nullptr. The cache is cleared on OpenVTP and CloseProject. The benchmark should run the build-in-window case with the cache on and off, and a test should check that painted cells match the uncached rendering.